In the settings dialog test data, the rows "line 3 not an integer" and "line 3 with a fraction" each spell out the full expected dialog text by hand. Apart from the caption and first label, that text repeats the designed Russian texts already held in the `designed` string. These copies can drift. A change to a designed text means editing several places, and a missed one gives a confusing failure. The expectation for these rows should follow from the designed texts automatically. It should say plainly that only the caption and first label change before line 3 fails.

In `failuresWhileShowing_data` there is a `designed` string listing every text in the dialog as designed, joined by " | ". There is also a `settings` object used by many rows. The two rows where line 3 of the fixture holds "12a" or "12,5" expect a long hand-written literal. It is "caption | label one | 128 | Автоматически проверять наличие обновлений | …" through "OK | Отмена | Применить". The literal encodes one fact: loading sets the caption and Label1, then stops at line 3. Everything after those two stays as designed. Writing it out twice hides that fact and duplicates the designed texts.

I will build one string from "caption | label one | " plus `designed.section(" | ", 2)`. That keeps everything from the third field to the end, and both rows will use it. A comment beside it will state the rule. The tail of the old literal appears to match `designed` from its third field on, down to the 128 and 360 values. So the expectation probably stays the same, and both rows should pass as before. I will check that by running them rather than assuming it.

I am not touching "line 8 empty" and the other rows. Their expected strings mix fixture texts with designed ones in other ways, so one prefix plus a section would not describe them. One caveat is that `section` splits on the separator text. If any designed text ever contained " | ", the fields would shift. None of the current texts do. The test still pins down the error messages for "12a" and "12,5" and the final "English | on on off | m" state. The only difference is where the expected text comes from.